The function that builds an association's driver-file rows (`genDriverFiles`) has grown into one long body that does everything in sequence. It reads the driver-file and classification lists, builds each file's template variables, and evaluates the "A", "V" and "P" entries. It then picks one entry whose installed version came from a persistent variable and writes the rows. This is hard to read, review and test piece by piece. I want it split into clearly separated phases, with exactly the same rows, variables and log output as today, so later fixes to one phase stay contained.

Today `genDriverFiles` opens its multi-value record and reads the "driverFiles" property. If that read throws, it returns with the record still empty. It then reads "driverFilesClassification". If that read fails, the update counts as unclassified. Otherwise it reads the property's "Values" and "ValueMap" qualifiers, clearing both lists if either read throws. For each file it splits the name and version around "-#" into %DFN% and %DFV%, and sets %DFC% as follows: empty when unclassified, the matching code name when one exists, and unset when the classification list is too short or the code has no name. After that it runs the template section, sorts the entries into plain and persistent ones, reduces the persistent ones to one, and adds a row per installed version. None of this is wrong. It is simply all in one body, and the inner "V" loop uses a `dropped` flag with `break` only to skip the file afterwards.

I plan to cut along the phases the body already has. Reading the lists and building a file's variables touch nothing but the instance, so they can be free functions in the anonymous namespace. The reader returns nothing when "driverFiles" is unreadable, and the caller keeps its early return after the record has been attached. The variable builder takes the lists and an index. Evaluating one file's entries, choosing the persistent entry, and adding rows all use `evaluateOrEmpty`, `logDetail` or the store, so those become private members. Making them free functions would mean threading the factory through anyway.

That choice forces one structural change. `DriverFileValues` is currently a type in the anonymous namespace, and a member signature cannot name it there. It has to become a nested type of `AssociationFactory`. The header forward-declares it and adds a `ValueMap` alias for `std::map<std::string, std::string>`, which means the header needs `<map>`. The definition in the source then moves just after the closing brace of the anonymous namespace. I still need to confirm that the source's own `ValueMap` is that same map type, so the parameters line up. The row writer takes the record by reference instead of the pointer, so `files->add` becomes `files.add`.

The behaviour must not shift. In the entry evaluator, an empty "V" value now returns false instead of setting a flag and breaking. The assignment into `variables` still happens before that check, and the caller still skips the file. A "P" value made only of '$' characters still sets the variable but is not kept. The persistent reduction keeps both paths unchanged. With a single entry it uses suffix "1" when MultipleIVer1 exists and "2" otherwise. With several entries it takes the first one that has MultipleIVer1, and when none has it, nothing is added. The single-entry path now returns early instead of falling through an else, which gives the same result. The log texts stay identical. The classification lookup still checks `k < classification.size()` and stops at the shorter of the code and name lists.

Nothing outside this factory should need to change, since only private members and file-local helpers appear. The header comments should say what each phase returns, especially that false from the entry evaluator drops the file.

Tests should pin the existing outputs. They should cover an update without "driverFiles" giving an empty record, and an unclassified update giving an empty %DFC%. They should cover an unknown code leaving %DFC% unset, a name without "-#" giving an empty %DFV%, and an empty "V" value dropping only that file. For the persistent reduction they should cover one entry using MultipleIVer2 when MultipleIVer1 is absent, and several entries keeping only the first with MultipleIVer1.